The 347 handles rents that bore a withholding wrongly. Today, one withheld amount on a party's rents drops all of that party's rents from the return, on both sides, and drops his premises record too. Yet only the rents paid to a withholding lessor belong to the 180. Rents the taxpayer received, and their premises, must stay in the 347 whatever the tenant withheld. Those excluded rents also still count toward the purchases threshold. Other withheld operations that another return declares still take part in the cash-criterion figures and in the unmarked-entry warning. The result should follow art. 33.2 RD 1065/2007.

Right now `Recoger347` decides a party's rents with one flag, `sinRetencion = p.importe(cArrRetencion).esCero()`, taken from the party's accumulated rent withholding. If that amount is non-zero, both the rent-expense record (`arrGastos`) and the rent-income record (`arrIngresos`) are skipped. The premises record `Local(p)` is skipped too, because it is also gated on `sinRetencion`. The purchases threshold, `ComprasDeclaradas347(compras.total, arrGastos.total)`, still adds the rents paid even when they will not be declared. So a supplier whose rent goes to the 180 can push his ordinary purchases over the threshold.

The law separates the two sides. Rents I pay to a lessor whose rents bore a withholding are declared in the 180, and art. 33.2 keeps them out of the 347. The 180 takes the whole lessor, so the test is whether his rents of the year bore any withholding at all, not whether a given entry did and not what its 347 mark says. Rents I receive are my own operations, which no return of mine declares, so they stay in the 347 with their premises whatever the tenant kept back. The accumulated party figure cannot tell these sides apart, and it is keyed by party counter rather than by lessor. That is why I want to reuse the retention module. `ApuntesRetencion` over all twelve months, with the flag that probably selects paid rents, gives the withheld entries. I will add `ArrendadoresConRetencion` next to `AlquileresConRetencion`. It groups by `PerceptorDe` through a shared `RetenidoPorArrendador` and keeps the party counters ("C"-keyed perceptors) whose total is non-zero. That way the 347 and the 180 identify a lessor the same way. Building the set takes a `NifsDeClientes` read, so the "ClientesProveedores" context has to be set before it.

With that set, `sinRetencion` becomes "this counter is not a withholding lessor". It gates only the rent-expense record and the rent-expense part of the purchases threshold, so the threshold reads only what this return declares. Income rents and `Local(p)` lose the gate. There is one edge case on the income side: a tenant I sold nothing to. The cash amount used to ride only on the sales record. Now that his rent record is always written, the cash goes on the rent record whenever no sales record exists, so it is declared once.

`LeerCajas` builds the cash-criterion takeouts from entries marked "Sí". It must also skip entries that another return declares, otherwise it subtracts from the party something the accumulation never added. I will use a `RetenidaFuera347` check on the class and the withholding amount (column 6). I still need to check that this matches how the accumulation itself excludes those entries. Class A rents should not be caught by it, since they are decided per lessor.

The unmarked-entry warning in `Importar347` should not name entries that the 347 drops whatever their mark. I will add a condition to its SQL that keeps an entry when it has no withholding or is of class A. The class A exception is needed because for rents the mark still does not decide, and the lessor rule applies.

The test should pin the following down. A lessor with withheld but unmarked months followed by unwithheld marked months is left out entirely, even though the later months alone pass the threshold. A tenant who withholds still yields income-rent and premises records. A party on both sides, with his rent to me withheld and mine to him withheld, keeps my income rent, and his withheld rent no longer lifts his purchases over the threshold. The fixture needs a per-entry 347 mark for this.